Many test files build their volume view over an in-memory disk the same way, by calling VolumeView::toDiskEnd directly with a source and a start sector. This covers raw carving and saving, the FAT and NTFS parsers, the recycle-bin pass and the candidate scanner. Each file repeats the same construction, so any later change to how tests get a view over a disk has to touch every one of them. I want tests to get that view from one shared test-support place, with the behaviour they check left as it is.

Today the raw-save tests make their view inline with VolumeView::toDiskEnd(source, 0) and pass it straight to saveHits. Three tests do this. The first saves hits 0, 1 and 2. The second checks that extensions cannot leave the folder. The third counts unreadable hits and a missing folder as failures. The same call shows up in the carving, NTFS, FAT fixture, candidate-scan and recycle-bin tests, sometimes on a FailingSource and sometimes at a nonzero start sector such as kVolumeStartSector. The pattern is spread everywhere and nothing ties these places together.

My plan is a small helper in the shared test support, test::viewOf(source, startSector), in a disk_view header, and every test calls it. I prefer this to a local lambda or helper per file, because the point is to have one place to change. The NTFS fixture shows it must take any sector source, including FailingSource, and a start sector other than zero, not only zero. It should probably keep the toDiskEnd meaning, so the view runs from the start sector to the end of the disk. Some tests depend on that. The NTFS candidates test says outright that the disk's end bounds the volume, and the cut-short FAT test needs reads past the truncated image to fail the same way they do now. I still need to check that the helper gives back a VolumeView by value, since the candidate-scan tests keep it as const VolumeView.

In this file the change is to include support/disk_view.h and swap the four call sites, which lets three of the calls fit on one line. Nothing else in these tests changes. The assertions on summary.saved, summary.failed, the "read failed" and "cannot create" messages, and the saveSummaryText wording all stay exactly the same.

No new test is needed. The existing suites are the check: if the helper keeps the old bounds, every saved count, extent and error message should come out the same as before. A change in the bounds would show up first in the truncated-image and unreadable-hit cases.